Confirmation titles read differently from screen to screen. Darur Adur asks "Move 1 item (1.2 GB) to Trash?", the Trash asks "Delete … immediately?" and "Empty the Trash (1 item, 5 GB)?", and lists ask "Delete 1 item (1 KB)?". Every question should follow one form, "Action: what (size)?", so the dialogs read consistently.

Darur Adur's LensTexts::confirmTitle builds its title by hand. It concatenates "Move ", the counted items, the bytes in parentheses and " to Trash?". The Trash's delete and empty titles and the list's selectionTitle each follow their own pattern, so the same kind of question reads differently on every screen. I want one shared builder in the design layer that takes the action, the counted subject and the size. It would produce "Move to Trash: 1 item (1.2 GB)?" and "Delete Immediately: 2 items (12 MB)?". The action text should come from moveToTrash(), the existing button wording, rather than a literal, so the title and the button can't drift apart.

Only the header comment changes here, because the signature stays the same. The counted-text tests need their expectations updated for each screen: zero, one and two items should take the right noun, and the Trash's 5,000-item count should still be grouped in the new form. The Trash's delete title for a single item now shows the bare name without curly quotes. That case is worth pinning down in the tests too.